The account editor has its own step for patching attachment rows after a save, which duplicates what reloading the form from the saved account already gives. Drop that step so the editor stays a plain form that is loaded from and read back into an account.

Right now FilesSaved walks the direct children of layAttachedFiles named layAttachedFile. It deletes every hidden row and gives each visible row whose kTag is 0 the next id from newFileIDs, as long as ids are left. This is fragile. It assumes findChildren returns rows in the same order AddedFiles collected them. If fewer ids arrive than new rows, the extra rows silently keep tag 0 and would be re-added on the next save. The header says the form holds no account and that the main window loads it from its copy. So the cleaner source of truth after a save is probably to reload the form from the stored account, not to repair the rows in place.

I'll remove both the method and its declaration. I still need to check that no caller in the main window or the tests uses FilesSaved, and that the save path reloads the attachment list. A test should pin down that saving twice in a row neither duplicates added files nor revives removed ones, and that the rows carry the stored ids after a save.